Every orn tool builds its error lines by hand, each with its own "name: " prefix, and keeps its own private exit-status numbers. ornview does both: it pastes "ornview: " into each message and uses local constants for 0, 1 and 2. Nothing ties these to the other tools, so the message format or the meaning of a status can quietly drift from one tool to the next. ornview should produce its messages and statuses the same way as the rest of the suite. What the user sees on standard error, and every exit status, must stay exactly as it is now.

Today ornview builds its diagnostics in three different ways. View makes a local `who` string, "ornview: " plus the path plus ": ", and streams it in front of the open failure, the read failure or the broken-rule problem. The rescue hint and the unknown-code-page message write a literal "ornview: " prefix themselves. Main writes "ornview: standard output cannot be written" directly. The statuses come from file-local kExitOk, kExitBroken and kExitTrouble, and the help text gives their meaning as 0 for listed or valid, 1 for no card file or a broken rule, and 2 for a bad command line or an unreadable file.

The shared tool header now has one place for both jobs. Diagnostic writes "<tool>: <message>" and a line feed, and it takes either a bare name or a ToolInfo. The header also defines kExitDone (0), kExitRefused (1) and kExitTrouble (2), which take the place of the usage status. ornrescue and orn convert are moving to these helpers too, so ornview should not be the one tool left behind. I map the constants one to one. kExitOk becomes kExitDone, kExitBroken becomes kExitRefused, and kExitTrouble stays kExitTrouble under the tool namespace. The numbers and the help text stay correct. The file-local constants probably have no users left after this, so I need to check and delete them.

Diagnostic needs the tool's identity inside View. View never saw the ToolInfo, because Main built it as a local `info`. I could pass it in as another parameter, or keep the `who` string and hand it to Diagnostic by name. Either way the prefix would still be assembled in two places. I'd rather move the ToolInfo to namespace scope as kTool, next to kUsage and kHelp, which is also what ornrescue does. Then View, Main, ParseCommandLine and UsageError all read the same object, and the name "ornview" is written once. The `who` string goes away, and each call site prefixes its own message with path + ": ".

The output has to match byte for byte. The name in kTool is "ornview" and Diagnostic puts a colon and a space after it. So the open failure still reads "ornview: PATH: reason", and the read failure and the broken-rule problem keep the same form. The rescue hint keeps its "ornrescue (or orn rescue) rebuilds a valid card file from what it holds: ornrescue" text, followed by the shell-quoted path and " RESCUED.orn", and Diagnostic supplies the line feed that was written by hand before. The unknown code page message still ends with the known list. These messages are now built as one std::string each rather than streamed piece by piece, which changes nothing that can be seen.

The header now marks UsageError and ParseCommandLine [[nodiscard]]. Both results are already used here, since the mutual-exclusion error is returned and `parsed` is checked, so no warning appears. The flush check on standard output stays after View. When the write fails, it still replaces whatever status View gave with the trouble status.

Tests should pin down the exact standard error text and the status in each case. A missing or unopenable file gives status 2. A file that breaks a rule and has a readable header gives the problem line plus the rescue hint and status 1, in listing and --check mode. The same file with --csv or --json gives no hint. An unknown --code-page value gives the "unknown code page" line and status 2. A valid file under --check prints its summary and exits 0, and a failing standard output gives the "cannot be written" line and status 2.